RandExtTaskList accepts a task list that has only its header and no tasks. It then carries on into the run as if there were work to do. It should instead stop early with a clear message naming the list file and the line where tasks are expected to begin.

Right now RandExtTaskList reads the list through readTaskList, copies experimentId from it, and goes straight on to print the procedure banner and start work. Nothing checks whether any task lines exist after the header. An empty or header-only list therefore gets as far as the run instead of being rejected. I want the check to sit right after the list is read and before the banner. A blank line is not a task, so I test whether any entry in list->lines is non-empty. I also treat list->endsAtLongLine as a sign that there is content, because that case is probably reported or handled elsewhere and should not be hidden behind a "no task" message.

The message names listPath and says tasks start on line kHeadLines + 1. That number comes from the same constant the reader probably uses, so the two cannot drift apart. A test should cover these cases:
- a header-only list fails with that message;
- a list whose task lines are all blank fails the same way;
- a list with one real task still runs;
- a list ending in an over-long line does not trip this check.